When `--nt` is wrong in any way other than not being a power of two, the program says nothing about it up front. The line is dropped because only that one wording is matched, and the mistake surfaces later, if at all, as a problem on every subfault. Every `--dt`, `--nt` and `--fmax` problem the library reports should be given once, each on its own line and prefixed with its option. Whether the record reaches a region's ts should stay on that region's line.

Today `sampling_problems` copies the sampling parameters and sets vm, slip and tr to 1. It runs `check_parameters`, splits the refusal with a local `lines_of`, and keeps lines starting with "dt = " or "fmax = ". It keeps "nt = " lines only if they mention "power of two". That wording test exists because the probe still carries a ts, so an nt line about the record not reaching ts could turn up here. That line belongs to a region. The side effect is that every other nt problem is silently thrown away.

The cleaner fix is to make the probe unable to raise the ts question at all. I set `probe.ts = 0` and then keep every line starting with "dt = ", "nt = " or "fmax = ", with no reliance on the library's wording. I still need to confirm that `check_parameters` accepts ts of 0 and that no other nt check depends on ts. The line splitting is also written three times: `lines_of` here, a private `add_problems` in the table code, and an inline loop in `check_sources`. So I make `add_problems` shared and declared next to `Problem`, and I drop `lines_of`. `print_lines` then builds problems at line 0 and hands them to `print_problems(kName, …)`. I need to check that `print_problems` prints a line-0 problem as a plain "name: message" line, with no table line number, so the output stays as it is now.

Tests should cover three cases. An `--nt` that fails for a reason other than power of two must now be reported once with the "--" prefix. A record too short for a region's ts must still be reported on that region's line and not up front. A multi-line message passed to `print_lines` must come out one prefixed line per problem, with no empty trailing line.